Every undo entry for a section holds a full copy of that section, even when the edit touched only one or two systems. On long sections this makes each edit slow to record and the undo history expensive to keep. An edit that changes only some systems should record just those systems: where they stood and how many systems the section had. Undo and redo should put them back in place, and the section afterwards must be exactly what a whole-section undo would have produced. If the section's shape has changed since, the partial entry must not be applied.

Today `CopySection` writes the whole section with an exact-copy `ArchiveWriter`, reads it back, and then runs `CopyComputedState`. That step carries over what the stored form does not keep: bar positions, numbering, keys, caption layout, and each line's editing and drawing state such as selected voice, rhythm pattern, rects and column widths. The per-system part of that copy lives inline in the loop over `systems`. So the only snapshot available is the whole section, and its cost grows with the section's length rather than with the edit.

I want a second kind of entry that holds copies of a range of systems. It records the index of the first one and the section's system count at the time. First I pull the per-system body out of `CopyComputedState` into `CopySystemComputedState`, so the whole-section copy and the partial copy share one definition of the computed state. Otherwise the two paths would drift apart. `ExactRecord` gets two forms. One stores a whole section as before. A template one writes an object array of systems, so it works both for a vector of const pointers taken from the section and for the items of the held array.

`CopySystems` first checks the range. I write the test as `count > size - first` after `first > size`, which avoids overflow; `first == size` with `count == 0` stays allowed. It then serialises the originals and loads them into the snapshot with `LoadArrayOfParts`. Each copy is bound to the section through `BindCopiedSystem`, because a lone system has no section of its own to find its definitions in, and then its computed state is copied from the original. Re-barring the copies instead could remake bar lines and status bits, which is the reason the whole-section copy avoids it too. `SaveSystemsSnapshot` pushes such an entry onto the stack, the same way `SaveSnapshot` does.

For undo I would rather exchange objects than copy them again. `ExchangeSystems` swaps the held systems into the section one by one with `replace` and collects the live ones into a fresh snapshot, which becomes the opposite entry. It rebinds each system first, because a whole-section undo may have come in between and replaced the definitions the copy was bound to. It returns null when the entry is not partial, when the section's system count differs from the one recorded, or when the range no longer fits. The caller then probably has to treat the entry as unusable. After the exchange it clears the gathered voices, since a whole-section copy would have none and the chords they held may just have left the section.

Other code has to change with this. `CSystemArray` needs the `systemsOnly` member and a constructor taking a snapshot. `BindCopiedSystem` and `ClearGatheredVoices` are needed. The undo and redo paths have to call `ExchangeSystems` for partial entries. Edit sites also have to decide when the partial form applies, and that part still needs a look. `HoldsSnapshot` compares exact records: the whole section for a full entry, or the held range against the same range of the section for a partial one. That gives tests and checks a single way to ask whether a section matches an entry.

Tests should cover several cases. An edit followed by undo should leave `HoldsSnapshot` true against the pre-edit copy, and redo should restore the edited systems. An entry taken when the section had a different system count must be refused. An out-of-range `CopySystems` call should throw `std::out_of_range`. A whole-section undo between taking and applying a partial entry should still leave lines bound to the current definitions. A zero-count copy should behave sanely.